The point-set reader fuzz harness carries its own copy of boilerplate that other fuzzers need as well: choosing a memory-backed scratch directory with a per-process file name, silencing the logger, dumping the fuzz bytes to a file, and printing a message before aborting on a mismatch. Copies like this drift apart. I want this harness to use one shared implementation, with the same read-then-round-trip check and the same abort-on-mismatch behaviour as today.

Today `fuzz_point_set_reader` builds a static stem under /dev/shm when `access` reports it writable, and under /tmp otherwise. The stem includes the pid. The function derives the input and output paths from it and turns the logger off through a static lambda. It then writes the bytes with an `ofstream` opened in trunc mode before running `read_and_round_trip` for 2 and 3 dimensions. `fail` prints "round trip mismatch: ..." to stderr and calls `abort`. None of this is specific to point sets, which is why I'm moving it into a shared fuzz input header. That header gives a scratch-path builder, a writer for the input bytes, and a two-argument `fail` that takes a prefix and a message. The local `fail` becomes a thin forwarder, and the unistd, cstdio, cstdlib, fstream and logger includes can go.

Two things need care. First, the one-argument `fail` lives in a nested namespace. An unqualified call to the two-argument version only resolves if that overload is declared in the same namespace or brought into it, because otherwise the local name hides it. I need to check where the header puts it. Second, silencing the logger has to survive the move. The shared helper should probably do it once, or the reader's log output will flood the fuzzer. That still needs a look. The paths stay function-local statics, so they are built only once per process.

A test should confirm that the harness still builds and runs on a seed corpus. It should also confirm that the scratch files still land in memory-backed storage when that storage is available, that logging stays quiet, and that a forced mismatch still aborts with the "round trip mismatch" prefix.